Callers such as the web front end have no way to tell whether saving or loading a game worked. Today they wrap the store in helper classes just to find out. Saving and loading should report success themselves. Reading a saved game straight from a store should also be a reusable step, not logic buried inside loading.

Right now `Juego::Guardar` and `Juego::Cargar` return void. Guardar does know the result from `almacen.Guardar`, but it only prints the matching line to the window. Cargar reads the text from the store, parses it with `LeerPartida(std::string_view)`, and on failure adds the not-loaded line and returns. The web side probably keeps a watching store (`AlmacenVigilado`) only to learn whether the last save went through. It also has a temporary store for an uploaded file, likely so it can reuse the parse-from-store path. I plan to have both methods return bool. Guardar returns what the store reported. Cargar returns false when nothing was read and true after the state is replaced and the pictures are shown.

I'll pull "read the store, then parse" into an overload `LeerPartida(Almacen&)`, declared next to the text version with a short comment. It gives nullopt when the store holds nothing or the text doesn't parse. Callers that ignore the result, like `Pulsar`, keep compiling. Tests should check both return values, including an empty store and garbage text, and that the window messages are unchanged.